When a cursor's current index has a case-folding key, reading, counting and record-number lookups run under a plain read transaction, as if case did not matter. These reads should tell the table that they depend on a case-folded order, so that such results come out correct.

Today Fetch, Count and SeqNo each open a TableFile::ReadTransaction with only the table. Nothing tells the transaction whether the queries inside it walk an index whose keys fold case. The cursor already has Folds(k) for a single key, but no answer for the order as a whole. What the transaction does with that fact lives in TableFile and still needs a look. Probably it has to make the folding comparison available to SQLite, or choose a different setup, before the statements run.

I will add a small FoldedOrder() helper next to Folds and Descending. It returns true when there is an index_ and any of its folds entries is true, which needs <algorithm> for std::find. Each of the three call sites then passes it to the transaction. Checking every key, not only the first, matters because a query with an equality prefix can still sort or compare on a folded later key. With no index the helper returns false, so reads in natural order keep a plain transaction. A test should use an index with a folded key that is not the first one. It should check that a fetch, Count and SeqNo all give case-insensitive results, and that an index without folding behaves as it does now.